The window test suite has grown heavy. Several tests walk every entry, every form and every list, and they repeat checks that belong to the form's own logic rather than to how the window looks and responds. That makes failures noisy and the suite slower and harder to read. The tests should be trimmed to focused spot checks that still prove the lists are filled, one form shows the right captions and reader names, pastes are cleaned, and the wheel only turns a focused list. The PDF page helper should also be simpler.

Right now `ListsHoldEveryAlloyFormAndUnit` checks the alloy count and last entry, and compares the full contents of the shape list and every unit list. `EachFormShowsItsSlotsWithCaptionsAndReaderNames` then loops over all nine shapes and checks visibility, caption text and accessible name for every slot. Together they re-state the whole data table of the form. In a window test, what I need to know is that the lists got filled and that the chosen form drives the slots. The exact catalogue is probably better pinned next to the data itself, although whether it already is still needs a look.

I'll merge the two into one test. It spot-checks the last entries: "Zirconium" at index 25, "Strip" at index 8, and "m" as the sixth unit of slot 4. It keeps the check that the hidden slots from 2 up still read "Label2", since that is the real window-level guarantee: filling the lists never captioned a hidden slot for some other form on the way. Then it switches to "Round Tube" and checks the three captions against the accessible names plus the colon, that the third unit list is visible, and that slot 3's field, caption and units are hidden. Round Tube is the one form with unique captions, so it is the most telling single case. The alloy tooltip check stays.

In `CalculatesFromTheControlsAsSet` the preamble types into Plate, switches to Round Tube and asserts that text and units stayed in their slots. That is a separate behaviour inside a calculation test. I'll drop it along with its comment and leave the test to start at choosing Tungsten. Before I do, I need to confirm that slot persistence and "hidden slots never count" are pinned somewhere else.

The paste test uses a named struct only to label failures. A pair of pasted and held text, with a trailing comment per row, reads more plainly, and structured bindings make the loop short. I lose the streamed label on failure, but the held value shows up in the assertion output anyway. The middle-of-value paste check after the loop stays as it is.

The wheel test currently wheels every visible combo box and expects no change and no focus. That quietly depends on none of them holding focus when the loop starts, and the starting focus is not set. I'll move focus to `txtResult` explicitly, wheel `Units(1)` once, and expect it to still read "in" and still lack focus. The focused case that follows, which turns it to "ft", already exists, so the pair now covers both sides on the same list.

`PdfPages` splits on form feeds and then drops the last piece, on the assumption that the output ends with a form feed. Splitting with `Qt::SkipEmptyParts` says the same thing directly. It also does not throw away real text if the trailing form feed were ever missing. The one difference is that an entirely empty page between feeds would vanish too. With `-layout`, a blank page probably still yields newlines and so is not empty, but I'll note in a comment that each page text is ended by a form feed. Callers that index pages should behave as before.